The program-globals test file defines its own message-recording helper, and the window-messages tests keep another copy of the same code. It also tests LimitLength, which is really a text helper and is declared and defined among the program globals. Tests should use one shared recorder, and LimitLength should live with the other text helpers and be tested there. The program globals test should also pin the program version string.

Today this test file declares an anonymous-namespace Recorder, a MessageTarget that pushes every handled TMessage into a vector. The window-messages test declares the same struct word for word. I am moving that into a shared test support header as zeko::test::MessageRecorder. Here I keep the name Recorder through an alias so the existing window-helper tests need no edits. I prefer one shared helper to keeping both copies, which would drift apart. LimitLength is UTF-8 aware string cutting and has nothing to do with program state. So I move its declaration into the text-helpers header, which also needs <cstddef> for size_t, and its definition into the text-helpers source. The globals header and source lose it.

The LimitLength expectations then leave ProgramGlobals and go to a TextHelpers test. That test keeps the multibyte cuts, such as "ŠŠŠ" cut to 2 characters giving "ŠŠ", and adds an empty-string case. What remains here is a DefaultNames test: ShiftNames[2] is "Směna 2" and TariffAbbrevs[3] is "T3", and it now also checks ProgramVersion equals "0.90beta14". I still need to check that ProgramVersion is declared in a header this file already includes.